The widgets that show the selected vault entry (its description label, its category label, the field titles, the five value fields, and the category picture) currently hang directly off the main window, even though on screen they live inside the entry panel, Picture5, that is shown or hidden as a unit. The detail view should become a self-contained panel that owns these widgets, so the main window is less cluttered and the panel can be reasoned about on its own. The tests that check the displayed entry must keep passing against the new ownership.

Right now the tests reach the entry display through the main window. They read main.Label3 for the shown description and main.Text1 for the first value, and other test files also use Label10, Label13, Text2 through Text5, Label4 to Label8 and Picture6. At the same time they check main.Picture5->isHidden() to decide whether the entry panel is visible. So the tests already treat Picture5 as the container for the entry view, but the widgets inside it are reachable only as members of frmMain. I want Picture5 to become a real panel type that holds those child widgets, so that frmMain no longer exposes them directly.

The test code then has to go through Picture5. In this file that means the Label3 checks after startup, after the Combo1 "HOME" selection, and after FillEntryList with LastSavedDescription, plus the Text1 checks in the accented-name loop and in the shownEntryKey round-trip. Assertions on List1, Label29, shownEntryKey and the fake message log stay as they are, because those widgets and helpers remain on the main window. Label29 ("Last Updated") stays on frmMain, as the other tests show. The same rename has to happen in every other test that touches these widgets, and in the production code that fills them, which still needs a look.

The behaviour must not change. The same text has to show up in the same widgets, including the empty-list case, where Label29 is empty and no row is selected. For that reason I am not adding new tests, only updating the existing assertions. If they pass unchanged apart from the access path, that shows the move did not change what is shown.